The admin password in policy can only be given as a plain SHA-256 digest of the password. Admins want to supply it as a salted, iterated PBKDF2-SHA256 key instead, using adminPasswordPbkdf2Sha256, adminPasswordSalt and adminPasswordIterations. When that form is present it should be the one that counts, even if the plain digest is also set. Also, wrong guesses at the unlock prompt can currently be retried without any delay. Repeated failures should impose a growing wait, and the UI should be able to find out how long that wait is.

Today CheckAdminPassword only forwards to PasswordMatches on the current policy. That hashes the UTF-8 bytes of the typed password and compares the result with AdminPasswordDigest. An empty digest never matches. Nothing limits how often the check runs. I want PasswordMatches to look at the policy's salted key first. If the key is set, that form decides the answer on its own. If its salt, iteration count or key is not usable, the answer is false and it must not fall back to the plain digest. Otherwise a broken salted entry would quietly reopen the older password. I derive the key with Pbkdf2Sha256Hex, asking for key.size()/2 bytes, and compare with DigestsMatch. I also treat an empty result as a mismatch, for example when the iteration count is zero.

The throttle belongs in CheckAdminPassword, not PasswordMatches. PasswordMatches stays a pure function of policy and input, so tests can call it freely. The live check keeps state for the process: a function-local PasswordThrottle behind a function-local mutex, because the prompt may be reached from more than one thread. Time comes from GetTickCount64, which is monotonic. While WaitMs is above zero the answer is refused unchecked and no extra failure is recorded. A match calls Succeeded and a miss calls Failed. A separate AdminPasswordWaitMs takes the same lock, so the UI can show the remaining wait. Both need declaring in the header, with cstdint, and the header comment should now describe both password forms and the refusal while waiting.

Tests should pin the PBKDF2 output to published vectors, including the zero-iteration empty result. They should also check that the salted form beats a plain digest of another word. Each unusable variant should fail for both passwords: wrong salt, wrong count, non-hex or odd-length salt, a quoted count, an upper-case key and a short key. The throttle's own timing probably deserves separate tests.